Two E4X assignments behave unlike the reference player. Assigning to every attribute at once, as in x.@* = v, currently writes v into every attribute. It should give the value to the first attribute only and remove the rest. Assigning an XMLList to one item of a list, as in list[i] = otherList, currently keeps only the first node of the value. All of the value's nodes should take that item's place in the list. Scripts that depend on either result behave wrongly today.

In PutProperty's attribute loop, the test `!set || name.localName == u"*"` means a wildcard name sends every matching attribute down the "take the value" branch. The branch that drops later matches, which a named put already uses, is never reached for `*`. The fix is to test only `!set`: the first match gets the text, and every later match, wildcard included, goes to the same removal path. I want no separate wildcard case. x.@* = v should simply follow the rule a single name already follows.

In PutListIndex, both the parentless path and the path where ChildIndex is below zero store `NodesOf(heap, value)[0]`. The parented path stores `parent->children[at]`. Either way the list holds exactly one node in that item's place, even when ReplaceAt put several children into the parent. I plan to give all three paths one splice step: erase the item at index, then insert each node in order. Without a usable parent, the nodes come from NodesOf. With a parent, I record the child count before ReplaceAt. The number of nodes that took the old child's place is then the new count plus one minus the old count. I collect that many from position at, checking against the children's size. This also covers an empty value. Before, `[0]` read past the end; now the item just disappears. Tests should pin down x.@* = "v" leaving one attribute, list[i] = a three-item list growing the list by two in the parent's order, and an empty list as the value.